Which requests an I/O thread may answer itself is decided from a separate list of method-and-path strings. Endpoint tables fill that list with rows flagged as waiting only on the database. This list can drift from real routing. I want the handler that actually answers a request to decide whether it never blocks.

Today each `EndpointRoute` carries `Waits`. `MountEndpoint` calls `AddFiberRoutes`, which trims `*` and `/` from the spec, glues on the context path, and registers each `kOnlyTheDatabase` row with `web::AddFiberRoute`. The connector then hands `IsFiberRoute` to the HTTP server. That string-built copy of the routing is only loosely tied to how `TWebComponentHandler` really matches paths. Only endpoint tables can take part. `WriteLog` also has to detour through `CurrentSocketWaiter()->RunAside` in case it runs inside such a fiber.

Instead, I ask the handler chain per request. The connector passes `handler_->NeverBlocks(request.path(), ...)` to `SetInlineRoutes`. `TContextHandler` defaults to true. The component context handler returns true for a foreign context and otherwise delegates; that is fine because sessions live in memory. `TWebComponentHandler` returns true when no holder matches, since the 404 page follows. Otherwise it defers to the component's `NeverBlocks`, and a missing component means false.

That lets me delete `Waits`, `AddFiberRoutes` and the include, drop the restaurante table flags, and make `WriteLog` write directly. I still need to check which components should now declare `NeverBlocks`. Tests should pin down each branch: foreign context, unmatched path, null component, and a declaring component.